When a config template carries a SHA256Hash, the update checks the template's digest and then reads its lines in a separate step. If the template file is replaced between those two steps, the update merges the new, unverified content into the installed config. This should be refused with the config digest error, and it should leave the installed config and its backup exactly as they were. A matching digest must hold for the lines that are actually merged.

Today the config update opens the template source once to compute its SHA-256 and compare it with the section's SHA256Hash entry. It then opens the file a second time to read the lines it merges. Nothing ties the second read to the first, so content written in between is merged as though it had been verified. The smallest fix that fits the current structure is to take the digest again once the lines are read and refuse the merge with kErrCfgDigest if it no longer matches the expected hash. That check must run before anything touches the installed file or the backup. Hashing the in-memory lines instead would mean changing how the digest helper consumes input, and the line reader may normalise line endings, so the bytes would probably differ from the file's. Re-digesting the file keeps both existing paths as they are.

The test has to force the swap into that exact window. I wrap the simulated platform in a forwarding platform, which probably already exists in the platform layer and otherwise needs adding. It counts opens of kSrc and rewrites the template on the second one, the line reader's open. The later re-digest is a third open and sees the swapped content. The test expects Run to return 0 with info_.error set to kErrCfgDigest, and the state to stay at kInstalled and kOldBackup with no third file, which proves nothing was merged.